Opening or inspecting a recording only works with a string filesystem path. Users who hold an EDF recording in memory, as bytes or a binary file object, or who pass a path-like object, cannot hand it to `EdfFile` or `inspect` directly. Both should accept a path, a bytes-like object or a binary file object. Writers should also accept path-like objects for `path`, so the entry points behave consistently.

Today `OpenFile::parse` and `Inspect::parse` reduce the `path` argument to a `std::string` with `arg_str`. `OpenFile::run` then branches on `variant` between `MappedFile::open_with_variant` and `MappedFile::open`, and `Inspect::run` calls `EdfFile::inspect(path)`. Anything other than a str is rejected at parse time, so in-memory recordings cannot get in. The core probably already has a buffer path: `MappedFile::open_buffer` takes bytes, an owner that keeps them alive, and an optional variant, and `EdfFile::inspect_buffer` reads metadata from bytes. The binding layer just never reaches them. I'll replace the string with a source value built by an `arg_source` helper. It holds either a path or an owned buffer and knows how to `open(variant)` and `inspect()`, so the path-versus-bytes choice lives in one place and the variant branching moves inside it. The same source is probably what a pickled file carries, as its absolute path or its bytes. For writing, only real filesystem paths make sense, so `WriteToArgs` and the writer parsers switch to an `arg_path` helper that accepts str and os.PathLike and still yields a `std::string`.

Edge cases: the buffer's owner must stay alive until the last share, including a background scan, lets go. It must also be released when an open fails. Errors for bad buffers should name no path, for example "file too small: expected at least 256 bytes, got 0". Tests should check that a memory open reads the same as the file, reports `<memory>` as its path, keeps the requested variant, and frees its owner exactly once.